AdapterSelection currently exposes its phone-book list and its "always record" checkbox as public data members. Any caller, not just tests, can reassign the list or flip the checkbox without going through the class. The class should own that state like its other fields. Outside code should be able to read the current values, and the hidden phone-book list should be fillable only in one clearly named way. Existing tests must keep checking the same behaviour.

Right now AdapterSelection has a public `std::vector<CheckListItem> phoneBookItems` and a public `CheckBox alwaysRecord{true}` next to the hidden-group constant. The other state (`mode_`, `items_`, `checkedButton_`) is already private. Because these two are public, the tests reach straight in. They assign `phoneBookItems` directly, read `alwaysRecord.checked()`, and index the vector to check which entry got ticked. The main window model and the program stories are getting the same treatment, with `tickEnabled()`, `tray()`, `window()` and `end()` accessors replacing fields.

I'm moving both members into the private section as `phoneBookItems_` and `alwaysRecord_`, keeping the `true` default. In their place goes a const-reference getter for the list, a `bool alwaysRecord()` that returns the checkbox state, and `listPhoneBookEntries(std::vector<CheckListItem>)`. That last one takes the vector by value and moves it in, so it needs `<utility>`. I'm not adding a general setter for the checkbox. `loadAlwaysRecordSetting` already changes it from inside the class, and nothing outside should. The fill method carries a comment saying the program never fills the hidden group, so it's clear it exists for tests. In the tests, the fresh-install case should still see `alwaysRecord()` true. The stored-value loop should still match `on`. The phone-book test still fills the list with Home/Work/Work and, after `tickStoredPhoneBookEntries`, expects only the middle item ticked: the first "Work" is ticked, the duplicate is not, and the case-differing "home" entry is not matched to "Home".